Today a refused TUIO target ("[HOST:]PORT" from --tuio or the configuration file) yields only a free-text reason. Callers and tests cannot tell what went wrong: unclosed brackets, an IPv6 address without brackets, a blank in the host, or a bad port. Each refusal should carry a kind that callers can check, along with its readable reason. This should match how transport send failures are being reported.

Right now parseTuioTarget returns a std::optional<TuioTarget> and fills an optional QString* out-parameter with the reason. The optional loses the kind of failure. The tests can only check that some reason is non-empty, and a caller that omits the pointer gets no reason at all. TuioTransport::send is moving to a Result over a Delivery with a SendError enum. So I'm giving the parser the same shape: Result<TuioTarget, TuioTargetError>, with an enum covering UnclosedBrackets, UnbracketedIpv6, BlankInHost and BadPort. BadPort covers a port that is missing, not a number, or outside 1..65535. The header then includes base/result.h instead of <optional>.

Callers have to change. The command-line option, setStoredTarget and the fuzz check should read failure().text and dereference on success. The read-back comparison can no longer compare two optionals, so it checks the second parse and then compares values. The test should pin down each kind: "", "host:", "0", "65536", "3333x", "-1" and "33 33" give BadPort; "a b:3333" gives BlankInHost; "::1:3333" gives UnbracketedIpv6; "[::1]3333" gives UnclosedBrackets.